The frame-chain checker has two near-identical walks. One follows next_frame from begin_frame and the other follows prev_frame back from last_frame. They differ only in their starting head, the link they follow, which flag they set on a candidate, and whether they record the visited frame in the forward list. Any fix to one has to be copied by hand into the other, and they can drift apart. I want one shared walk, with the same findings and the same results as today.

Today walkForward starts at a_.h(B_BEGIN) and walkBackward at a_.h(B_LAST). Each keeps a seen set. When a frame repeats, each reports "%s loops back to %u". Each calls probe on the current frame, stops when probe gives no candidate, and returns false when probe fails. Each also updates a "from" buffer of 64 chars that names where the current pointer came from. The only differences are these. The forward walk sets c->fwd, pushes cur onto fwd_, and follows c->f.next with "next_frame of frame at %u". The backward walk sets c->bwd and follows c->f.prev with "prev_frame of frame at %u".

I'll fold both into a single walk(cur, start, link, forward). The two functions become one-line wrappers, so callers don't change. The link name is passed as a string so the messages come out the same as now. The "from" buffer has to be filled with snprintf from start, because a runtime string can't initialize a char array. I considered passing a pointer to a member for the flag and another for the link. That would also hide the fwd_ push, which happens only on the forward walk, so a plain bool is clearer. The flag is picked with a conditional lvalue, (forward ? c->fwd : c->bwd) = true, and this needs both members to have the same type, which they probably do.

Edge cases stay as they are. A zero head means no iterations. A loop back to the start frame is still reported. A probe failure still returns false partway through the walk, after earlier frames have already been marked. A test should check that the finding text is unchanged for loops in both directions, that fwd_ fills only during the forward walk and in order, and that bwd is set only by the backward walk.